The import command only accepts 16, 24, 32 and 48 for --sizes. Asking for anything else, such as 64, 128 or 256, is refused with a hint to use --custom, and --custom takes only one extra format. A modern icon needs several large sides at once, 256 × 256 in particular. I want --sizes to accept any square side within the icon limits, so one import can make all of them. Bad sides should get a message that states the allowed range.

Right now CmdImport looks each --sizes item up in mImport::StandardSizes. When the item is found, it ticks the matching choices.size slot. Anything else, including text that doesn't parse, fails with "is not one of 16, 24, 32, 48". The standard sizes stand for the dialog's checkboxes, so sides beyond them have no slot to tick. I won't widen that array, because that would change the dialog. Instead I'll accept any side from mImport::CustomMin to cIcon::MaxSide. If the side is one of the standard sizes, it still ticks its box. Otherwise it goes onto choices.extraSides, which the builder makes after the ticked ones. I'll check the range before the lookup, so 0, 300 and non-numeric items all fail with "size 'X' is not a side from %2 to %3". Both bounds come from the constants rather than hard-coded text. The usage string here and the command table's help both need to list 64, 128 and 256.

A test should import 16, 24, 32, 48, 64, 128 and 256 with --8bit. It should match the builder's output when given the equivalent choices with extraSides {64, 128, 256}. It should also check that the 256 × 256 32-bit format is written as PNG and that its mask is derived from alpha. The refusal cases need updating too: 300, a 0 within a list, a non-numeric item, and a --custom side past 256.